On the login form, leaving the user name empty and pressing the login button opens a modal message window reading 请输入“用户名”. That is heavy for a simple missing-field reminder, and it leaves the user to find the field on their own. The reminder should instead appear as a short balloon pointing at the user-name field, with no message window. The login scenario test should check this behaviour.

The login scenario now clears the user field, types a password and clicks the button. It then waits until the message answerer has collected a second message and checks that this message is 请输入“用户名”. Later, after a successful login, it checks that the count is still 2. Once the empty-field check points at the control with a balloon instead of a message box, both of those expectations become wrong. The answerer should keep only its first message, which is the one it held before this step.

I want the scenario to check the balloon itself, not just notice that the message box is gone. So I will include ui/uiutils.h and wait on UIUtils::currentHint() becoming non-null. I will read its Text property and compare it with the same string as before. I will also assert that currentHint()->widget()->parentWidget() is the user field, which shows that the balloon is anchored on the right control rather than floating somewhere. Checking that answerer.messages().size() stays at 1 here, and again after the main form opens, confirms that no message window slipped in beside the balloon. The balloon fades out on a timer and closes on any key press or mouse press. Probably typing into the user field clears it before the Return-key login, but the later checks don't depend on that. The login form's validation path still needs a look to confirm it routes through the hint instead of the message box.